Translating a large insertMany copies every cell of every document into the bound parameters. That happens even when the caller has handed the whole command over and will never look at it again. For big batches this doubles memory use and burns time on copies nobody needs. Building the row shape for a write's returning columns also makes a temporary column per name and then moves it in, on every write. Callers that hand a command over should have its values moved into the statements. The output, whether statements or error, must be exactly what translating the command in place gives.

Today translate_write takes the command as a const Json&. For insertMany it passes the "docs" array to build_insert_many as a const array, and every value is copied into the binder. The command-level translator probably already knows when it owns the command, since it has a `taken` pointer of its own in scope where it calls translate_write. So I'll add an optional `Json* taken` parameter, defaulting to nullptr, to translate_write and thread it into translate_insert_many. When `taken` points at the very same command, I take the docs array with a const_cast and call the new rvalue overload of build_insert_many, which moves cells out. I compare against &command rather than trusting any non-null pointer. That way a caller passing some unrelated Json can't cause moves out of the wrong object.

The const_cast is acceptable only because ownership has been handed over. Validation of "docs" and "upsertById" still reads the command in place before anything is moved. In the builder, JSON-typed columns still go through bind_declared, because they need compact text rather than the raw value. Only plain cells are moved. The present list is moved once per row. Other write kinds keep reading in place; insertMany is where the volume is.

In returning_shape I'll emplace each column straight into shape.columns and fill in alias, path, json and bool_ in place. This avoids building a RowCol::scalar and then moving it. The "__present" skip and the field lookups stay as they are.

For tests, every statements case should also be translated from a copy of the command that is handed over. The result must have identical statement text and params, or an identical error. That pins down that the moves never change output, including for JSON-typed fields, upserts and failing commands.